"Jetzt erinnern" in the desktop program should list exactly what `tagwacht-cli due --now` lists for the same data folder. Each entry should appear once, and this should still hold after the start's check has already shown and handled the day's reminders, and when the action is used more than once. The two should not disagree about an entry of unknown year that is due today, which stays unhandled on its day, or about an entry that was caught up at the start, which counts as handled from then on. There is no end-to-end check of this today.

These are end-to-end tests that run the desktop window next to the CLI on one data folder. Two of them already set up the window the same way. Each installs a `TRecordingStarter` through `window.Check().SetReminderStarter` and turns off `Updatecheck` and `AutoTimeSync`, so that the start tasks stay off the network. The new test needs the same three steps, so I'll move them into one helper, `RecordReminders(fixture, starter)`, and have all three tests call it. The existing tests keep their behaviour.

The behaviour I want to pin is how "Jetzt erinnern" selects entries. The run's own daily checks leave out what they caught up earlier. The companion selection test shows that a later check of the run yields only "Heute" and drops "Ohne Jahr", because the unknown-year entry still carries its `Missed` flag. If the manual action reused that daily selection, it would lose the unknown-year entry. If it applied the once-a-day rule, it would show nothing after the start check had marked everything. What I want is the selection of a fresh start with the once-a-day rule off. That is what the CLI does when it reads the folder anew, and the dedicated selection function (probably `SelectDueNow`) is meant to provide it.

The test uses five entries:
- "Heute" and "Ohne Jahr", both due on 11.12 (one with year 9999).
- "Morgen" on 12.12.
- "Verpasst" on 06.12, created with the missed flag set.
- "Später" on 30.12, which is not due.

The first `CheckTick` must select Heute, Ohne Jahr, Morgen and Verpasst in that order. I then call `MarkReminded` on every entry in `DueEntries()` through the app's ini files, as the desktop does once it has shown them.

After that I trigger the `MainMenu_Programm_RememberNow` action, run `due --now` against the folder, and compare. Both should give Heute, Ohne Jahr and Morgen: Verpasst is handled by then and Später is not due. I compare the starter's names to the CLI's output directly, not only to the fixed list, because agreement between the two is the actual requirement. I run this in two rounds, each under `SCOPED_TRACE(round)`, clearing `starter.Names` first each time. A second trigger must give the same list once, with no duplicates and no entry lost. Because the CLI runs after each trigger, the check also covers whether the trigger leaves the folder in a state that changes a fresh reading. If it marked "Ohne Jahr" handled, for example, the second CLI run would drop it.

Edge cases I'm counting on are mostly in the fixture. The year 9999 stands for an unknown year. The `true` in the sixth field of the "Verpasst" entry is probably the flag for a missed reminder that gets caught up at the start. The fixture's date must be 11.12, which the existing tests and the expected first selection already rely on. I assert the first selection with `ASSERT_EQ`, so a change in the start check fails there, before the later comparison makes the failure harder to read.

On the code side, the action's handler has to use the fresh-start selection. It must not change the run's `Missed` state, so that later daily checks keep skipping the unknown-year entry. The companion unit test in the selection tests covers that at the function level. The CLI's `due --now` presumably already reads the folder fresh; that still needs a look, to confirm its output order matches the window's order.